The schema-check termination technique (theGS, ccRule, ccRu, cc, the deferred FailedLabels, and xsubMeth in the substitution-calculus translation) still draws fresh names implicitly from the thread's name supply. Callers therefore cannot run a check over a name supply they own, for example to keep name generation deterministic or isolated between runs. The polynomial prover already works this way: each function takes an explicit supply, with a fixed form that uses the thread's supply. The schema check should match that. Existing callers that rely on the thread's supply must keep working unchanged.

Today theGS builds a GSRun, tries the statuses LR, RL and Mul in turn through attempt, and hands back a FailedLabels. That object holds a closure over the run. When get is called it finishes the LR checks through failedLabels. Along the way ccRule, ccRu and cc draw fresh names, but none of them takes a supply as a parameter, so every name comes from the thread's supply. The polynomial side already has the pattern I want to follow. sup_ and csup take a NameSupply as their first argument, and a small file of fixed entry points forwards the plain signatures to threadNames().

I'll apply the same pattern here. theGS, ccRule, ccRu and cc each take a NameSupply& as their first parameter. The header keeps the old signatures near the bottom as the fixed entry points over the thread's supply, and their bodies go into that entry-point file, whose header comment I'll broaden from the polynomial prover to the termination techniques in general. xsubMeth in the translation header gets the same treatment. That header and the schema-check header both need to include the NameSupply header.

One alternative is to store a supply pointer inside GSRun, or to capture ns in the FailedLabels closure. I'm avoiding both because FailedLabels is evaluated lazily: get may run after theGS has returned, and a captured reference could dangle. Instead, the compute function will take the supply as an argument, and get(ns, sink) passes it in on the one evaluation. The no-argument get(sink) becomes a fixed entry point that forwards to threadNames(). GSRun's attempt and failedLabels take ns and thread it through to ccRule. The closure just sets emit to the later sink and calls failedLabels(later), so no supply is stored anywhere.

Only the first call to get computes. It sets done and clears compute, so whichever supply the first call passes is the one used. A later get with a different supply returns the cached value and draws nothing. A default-constructed FailedLabels has no state and returns the empty list without touching the supply. I'll keep the default sink arguments the same in both overload sets. Because the defaults sit on the same trailing sink parameter, the two forms are told apart by their first argument. Any other callers of these functions probably need a look. They should still compile against the fixed forms, but where they already hold a supply they may want to pass it through.

Tests should pin down several things. Running theGS over a fresh, locally owned supply should give the same verdict, events and failed labels as the fixed form with the thread's supply in the same starting state. The thread's supply should be left untouched when an explicit one is passed. Calling get a second time with a different supply should return the same cached labels without drawing any names. xsubMeth should give the same result, text and rules through either form.